After saving a family selection, the families screen still reaches into the whole main-screen controller to refresh the home page's scroll view. That ties this account screen to the main screen's full implementation. The refresh should target only the home page, keep working when no main screen or home page exists, and stop depending on the main-screen controller.

Today rightBtnClicked stores the selected family user ids in Session, then asks AppScreens for the main screen cast to AllControlViewController, fetches its home page through getHomePage, and calls refeshTheScrollViewShow before closing through leftBtnClicked. The refresh needs only the home page, yet this file includes the main-screen controller's header and depends on its type. Other screens, such as the guest-weighing controller and the weight-settings screen, are moving the same way: they reach main-screen parts through MainScreenParts::current() and use home() or plan() to get the one page they need.

I'll follow that pattern here. I ask MainScreenParts for the current instance, take home() from it, and refresh only when both exist, so the null cases still fall through to leftBtnClicked as before. The AllControlViewController and AppScreens includes can then go, though I should check nothing else in this file still uses AppScreens. A test should cover three cases: saving with a live home page refreshes it once, saving with no main screen closes cleanly, and the selection reaches Session either way.